For verbose decomposition results, the formula text strings are currently sized and written serially on one thread after the parallel batch has finished. With tens of thousands of formulas or more, this serial tail is slow. Sizing and writing the texts should run in parallel on the batch's threads. The output must stay byte-for-byte identical to formula_to_string.

Today totals_of walks every span on one thread and sums formula_text_size whenever texts are wanted. After the flat formula buffer is filled, formula_rows_result loops over every formula, copies it into a Formula, and calls TextWriter::write_formula. That writes each text at the cursor and advances the offsets. Both passes are serial and walk every formula, so they probably dominate verbose runs once the decomposition itself is parallel. Writing at a running cursor is inherently sequential. So I first need each text's size. Texts are at most 15 * (2 + 10) bytes, so a uint8_t per formula is enough.

My plan has two parts. FormulaBlocks gets a text_sizes pass with one run_batch task per item, writing into precomputed positions. Then, once the serial prefix sum has given the offsets, a free function writes the texts in parallel chunks of 16,384 formulas. Each chunk writes only to its own slots. totals_of then drops its with_texts flag, and TextWriter::write_formula becomes write_formulas. A test should compare every text against formula_to_string across chunk boundaries at 1 and 4 threads.